Every exported COM and OLE Automation entry point in our runtime has its own try/catch (...) that turns any escaping exception into E_OUTOFMEMORY. This affects CoGetClassObject, CoCreateInstance, CoCreateInstanceEx, class registration, ProgID lookup, the running object table, type library loading and registration, and more. The copies are identical but scattered, so the exception-to-HRESULT rule at the ABI boundary has no single owner, and it is easy to forget or change in one place only. I want one shared rule that all these functions use, with no change to what callers see.

Today each of CoGetClassObject, CoCreateInstance and CoCreateInstanceEx wraps its whole body in try { ... } catch (...) { return E_OUTOFMEMORY; }. Nothing may unwind across a WINOLEAPI boundary into C or foreign callers. Anything that throws inside, such as a std::bad_alloc from a container or string, has to become an HRESULT. The same block is repeated in the class-table, ProgID, external-lock, ROT and type library files. That copy-paste is the real problem. If we later want to log, or map a different exception type, we would have to touch every site and hope none is missed.

My plan is to put the policy in one helper, kp::Guarded in base/entry_guard.h. It takes a callable returning HRESULT and converts escaping exceptions exactly as the old catch did. Each entry point then becomes return kp::Guarded([&]() -> HRESULT { ...body... });. I prefer a lambda over a macro pair because the body stays ordinary C++. Every early return inside becomes a return from the lambda, and capture by reference gives the body the parameters with no copying. Declaring the return type explicitly matters: bodies that return both HRESULT and things like CO_S_NOTALLINTERFACES must deduce to one type. I need to check that the helper is noexcept in its own catch path, and that it handles catch (...) rather than only std::exception, so behaviour stays identical. While touching the ROT and type library registration files, I will also replace the hand-rolled ASCII case folding with shared helpers in base/ascii.h, for the same single-owner reason.

Tests should pin down that a throwing body still yields E_OUTOFMEMORY. They should also check that normal and early-return paths pass their HRESULT through unchanged: E_INVALIDARG and E_POINTER on null out-pointers, CO_S_NOTALLINTERFACES and E_NOINTERFACE from CoCreateInstanceEx. Out-parameters cleared before a failure should stay cleared.